The photo browser controller can be created without a delegate, and the delegate can be swapped at any time afterwards. That leaves it open whether anyone receives its back, link-box and status-bar callbacks. The delegate should be fixed when the browser is created, matching the other controllers, cells and views, so that its owner can never be missing or changed partway through.

Today LMQPBViewController has a default-constructed create(), plus a public delegate() getter and a setDelegate() setter over m_delegate. A caller that forgets setDelegate gets a browser whose BackAction, LinkBoxAction and handleHT quietly send nothing. A caller can also replace the delegate later. I want the weak delegate passed to create() and stored by an explicit protected constructor, and I want the accessor pair gone. Internally the three call sites lock m_delegate directly. It stays a weak_ptr, so the owner going away is still handled by the null check. The same pattern is being applied across the other classes in this change, and it should look the same here.

The page list and selected index stay settable, because the album sets them again each time it opens the browser. I'm rewording the header comment to say so. Every caller of create() and setDelegate probably still needs to be found and updated. A test should check that the back action reaches the delegate given at creation, and that it does nothing once that delegate has been destroyed.